Today all the diagnostic output from the app, event loop, effect, model and UI code goes through the untagged default logger. That means nobody can turn one area's messages on or off without the rest. I want the output grouped into per-area logging categories. Then someone can quiet the noisy image-reading trace or enable just the model messages when diagnosing.

In ReadImageThread::run, when stop is set, the code logs the padded ledData byte length and how many bytes the padding added (ledData.size() minus the coded size). It uses bare qDebug(), so that line lands in the default category with everything else. The rest of the project logs the same way: main, HandlerThread, the effect writer and reader, and the UI widgets. I can't filter by subsystem with QT_LOGGING_RULES or QLoggingCategory::setFilterRules. The fix is to route each area through its own category. This file belongs to the model layer, so it uses lcModel from the ModelLog header, the same as TestColorUtil.

The message text, the nospace formatting and the stop condition all stay as they are. Only the category changes. One side effect is that qCDebug skips evaluating its stream arguments when the category is disabled, which is fine since ledData.size() has no side effects. A test should check that with model.debug disabled, nothing is emitted from this path. With it enabled, the same text should appear under the model category.